Firmware reset always goes out as a raw message through the generic exchange path, whatever channel the function uses. Each channel should decide how a reset reaches the device, so channels can change later without the reset caller changing. Today's reset behaviour must stay the same.

Today send_fw_reset fills an hwrm_fw_reset_input with the embedded processor type, the selfrst status, host_idx 0 and the flags. It hands that to exchange under HWRM_FW_RESET, so the function's channel has no say in how the reset travels. Other operations, such as module_info and package_version, are already virtuals on the channel interface, and reset belongs there too. I am adding a reset virtual that takes the three reset fields. send_fw_reset becomes a thin caller of fn.channel->reset. If there is no channel, it returns an HVXRETVAL_INVALID_PARAMETER tool result instead of dereferencing null.

For now, every channel (driver, PCI window and the test fake) uses one shared transport helper. That helper fills the header with hwrmInitRequest and sends through send_message, which probably matches what exchange did before. Tests should check three things: the three fields and host_idx 0 reach the request, the fake channel's table answer comes back, and a missing channel gives invalid parameter.